When a store is reread in full, the held file is handed to the operation's thread before it has been read and verified. Reading then happens on an object that another thread owns. Failed rereads also destroy a file that belongs to another thread. The file should change owner only once the reread has succeeded.

In Operation::relireSiEntiere, right after taking the EmpreinteMagasin, I call tenu->moveToThread(thread()). Only after that do I stream the Enveloppe out of it through QDataStream and check estA(chemin). Every one of those steps then runs on a QObject whose thread affinity is already the operation's thread. This function probably runs on some other thread. Qt objects are not meant to be driven from a thread that does not own them. The early return nullptr paths, and any failure inside the try, then drop the unique_ptr and delete the object outside its owning thread.

I move the call to the very end, after marquerMagasinConnu and just before fichier takes ownership. That way the object changes affinity only on the success path, when it is actually handed over. Failed attempts keep it where it was created and destroy it there. A test should drive a reread from a worker thread. On success, fichier->thread() should equal the operation's thread. When the path no longer leads to the held file, nullptr should come back with no cross-thread warnings.